IncomingFiles currently takes one catch-all Parts bundle. That bundle hands it everything the main window owns, including the serial link, reports and the rest, even though it only opens charts passed on the command line or received from other instances. Its constructor does not say which collaborators it actually depends on, and that makes it hard to construct in a test or reason about. I want it to take only what it uses: the shared window services, the chart file commands and the settings. Opening behaviour must stay exactly as it is now.

Right now IncomingFiles stores a Parts struct in p_ and reaches through it for everything. In OpenCommandLine it uses p_.Busy for the busy scope and p_.Charts for the count check against kMaxCharts and for LoadChart. It uses p_.Dialogs to report a ChartFileError or a negative result and p_.Notifier to emit chartsAdded. It uses p_.AppSettings to update DataPath when LastPath is set. Settle checks p_.Busy and p_.Queue. OpenPending calls p_.Files->OpenBatch. The problem is that Parts hides this narrow set behind a pointer bag that includes the whole window.

The split I'm going with matches what UnsavedWorkGuard is getting. Window-wide services (Busy, Charts, Dialogs, Notifier, Queue) come through a WindowServices reference, stored in window_. Specific collaborators come as plain references, which here are ChartFileCommands as files_ and Settings as settings_. I could pass every pointer individually, but Busy, Charts, Dialogs, Notifier and Queue travel together across several classes, so grouping them keeps the constructors short. Making files and settings references rather than pointers also says they are required and non-null, which is why those call sites switch from -> to . access. WindowServices members are still reached with ->, so they appear to be pointers; whether they can ever be null needs a look where WindowServices is filled in.

Behaviour must not move. The single-shot 200 ms suppression timer setup is untouched. The early return when a batch is pending stays, as does the order of the busy scope, SuppressClickForAWhile, load, error display and notifier emit. The LastPath/DataPath update stays, and so does the final opened(0, false) signal. One thing to watch is that settings_ is now a reference held for the object's lifetime. The Settings object must outlive IncomingFiles, and it probably does, since the window owns both.

The header declaration and member fields need updating to match. Every place that constructs IncomingFiles, probably the main window, must pass the window services, file commands and settings instead of Parts. A test should build IncomingFiles with fake services and check a few things: a command-line path loads and emits chartsAdded on a positive result, and a negative result goes to ShowError. DataPath should change only when LastPath is set. Settle should not open while Busy is active or Queue is blocked.